Every binding that calls a fallible core function has to check the result itself and raise a ValueError. This repeats the same code at each call site, for example in the propagator constructors. I want one way to turn a failed result into a Python ValueError carrying the error's display text, so that bindings stop hand-rolling the check.

The record-readers header currently also holds `raise_value_error`, a template that raises ValueError from `error.message()`. Callers such as the propagator `create<P>` have to test the expected themselves, call it on failure, and then move the value out. The conversion does not belong in a header about reading dict fields. Its existence also invites this check-then-raise pattern at every call site. Generic result unwrapping probably fits better next to the entry and guard machinery, as `value_or_raise` taking a `std::expected<T, E>`. With that, `create<P>` can simply return `P::create(tle)` and let the binding layer unwrap it. So I am dropping the template from this header, updating its comment to cover only record readers, and removing the records include where it was only there for that.

The void case matters, because a PropagationError with `std::expected<void, ...>` must raise without returning a value. The tests should check that both an EopError (leap seconds not loaded) and a PropagationError (velocity required) come out as ValueError with their exact message text. Other callers of `raise_value_error` probably need a look too.